When a job's first form screen has its own window, the driver pushes that window and never pops it. After the job runs, the session's window stack holds one window more than it had before, so whatever the session draws next goes to a stale window. The job should leave the window stack exactly as it found it. Also, the title-centring rounding should use the project's shared half-to-even rounding helper rather than its own inline version, so the rounding rule lives in one place.

Right now ShowFirstScreen clears the screen. If the first form screen has a non-zero top, it pushes a window over the screen's rectangle and draws a double frame around it. Then it writes the title and the fields. RunJob calls it, waits for one input event, and closes the job. Nothing ever pops that window, so each job that has a windowed first screen leaves the stack one deeper. The screen is cleared before drawing, but the window itself is only ever pushed.

ShowFirstScreen is the only place that knows whether it pushed, so I'll have it return a bool saying whether it opened a window. RunJob pops only when that is true. The pop goes after ReadInputEvent, so the window stays in place while the screen is on view, and before CloseJob. I'm not popping inside ShowFirstScreen because the window has to stay up until the key arrives. I'm not keeping a global flag because a return value keeps the pairing local. There are two cases that push no window: no screens at all returns false early, and a screen with top equal to 0 is drawn in full and then returns false. Neither of them pushed anything, so there is nothing to pop.

The title column was computed with std::nearbyint, which rounds half-to-even under the default rounding mode. I'll switch it to RoundHalfEven, which probably already exists in a shared header, and drop the <cmath> include. I still need to check that it rounds the same way. A test should run a job whose first screen has a window and one whose first screen has none, and check that the stack depth is the same afterwards in both. It should also check the title column for odd-length titles, where the half-to-even rule decides the result.